The program has no way to take in readings sent from devices over the network while it runs headless. I want a command-line mode that receives readings without opening the main window and accepts its own port, brew and data-file options. Wrong combinations must be refused with exit code 2 and a clear message. That lets the receiver run unattended on a machine next to the brewing kit.

Right now readcommandline handles export and import options that already run without the window. It also rejects --paths when it is combined with them, and the existing test checks for "--paths does not go with". There is no receiving mode. I will add --receive-readings along with a --port option. Following the existing CommandLine pattern, a receive flag marks the headless run, and exchange stays false so the import/export path is not started. Receiving probably reuses --brew and --data to say where readings land. The window side also gains receiver settings and device-to-brew assignments in the options dialog, so both routes should share one receiver.

Validation is where most of the work is. --port alone, without --receive-readings, must fail with "goes with --receive-readings". Receiving must also refuse import, export and --paths. Each of these returns exitcode 2 with an error string naming the clash. A test should pin down one valid receive line: no exitnow, receive set, exchange cleared. It should then loop over each faulty combination and check both the exit code and the message fragment.